There is no way today to see, without starting the show, when the schedule will switch the lamps on and off. A user setting up a schedule has to wait and watch to find out whether it does what they meant. I want a command-line option, --schedule, that prints when the show goes on and off over the next few days and why, then exits. It should default to 7 days, accept an optional day count from 1 to 366, and reject anything else with a clear message.

Right now CommandLine::check parses the arguments and rejects any positional argument at all with "Unexpected argument". That rule has to loosen, because --schedule takes an optional count. I don't want a QCommandLineOption with a required value: then a bare --schedule would fail. So I'm making it a flag and letting the days arrive as an optional positional. When the flag is set, I take the first positional if there is one, otherwise 7. The value must parse as an int and lie between 1 and 366, or check returns "--schedule takes 1 to 366 days." Any positional left over still gets "Unexpected argument", so a plain stray word without --schedule is still refused. I also register a DAYS positional description so help mentions it.

I'm storing the parsed count in a scheduleDays_ optional, exposed through scheduleDays(). needsWindow() has to go false when it is set, like it does for the port list. Otherwise the GUI would open instead of the printout. The code that prints the switch times and exits probably belongs in the main startup path next to the other one-shot answers, and it still needs wiring there.

Tests should pin down two cases. --schedule 3 should be accepted and run, with no error text. --schedule 0 should exit with 64 and a message containing "1 to 366". It would also be worth checking --schedule alone, a non-number like "abc", 367, and that the existing stray-argument case still fails.